Several of the CLI test suites (the stats, data and function tests) each carry their own copy of the same code that launches the command-line tool, waits for it and collects its exit code, stdout and stderr. Keeping these copies in step is error-prone. The CLI tests should share a single way of running the tool, with the same behaviour as today.

Right now each CLI test class defines an anonymous-namespace struct Lauf holding rc, aus and fehler, and a cli() method. That method starts KV_CLI through QProcess and waits up to 60000 ms. On timeout it returns rc of -1. Otherwise it sets rc to the exit code only for a normal exit, and to -1 for a crash. It reads stdout and stderr as UTF-8. The same code sits in TestCliStats, TestCliDaten and TestCliFunction, so a change to the timeout or to crash handling would have to be made three times.

I'll move Lauf and a free function ProgrammLaufen(program, args) into a shared test support header, support/CliLauf.h, next to the existing Skript.h. Each cli() becomes a one-line forward, so the many call sites and the json() helper in the stats test stay as they are. I keep a thin cli() wrapper rather than calling ProgrammLaufen everywhere, because it keeps KV_CLI in one place per class. The shared helper must keep the 60 s timeout, the -1 result on timeout and on a crash, and the UTF-8 decoding, or tests that check rc or parse output could shift. The per-file QProcess includes and the local Lauf structs go away. Other test files may have the same copy and should be checked. The existing tests passing unchanged is the proof.